When the signature check refuses a file because something unsigned follows the signature element, callers that want to report what was found scan the file a second time. The check should hand back what it found, so the report comes from the same scan as the verdict.

Today `check` calls `unsignedContent(file)` and keeps only whether `any()` is true. Both `Configuration::checkSignature` and the signing tool's `sign` then call `unsignedContent` again on the same bytes to fill `trailer` or the text passed to `describe`. That repeats the work, and it splits the knowledge of what was found between two places. Returning a struct would change every caller. Keeping the second scan keeps the duplication. So I add an optional out-pointer defaulting to nullptr. Existing calls stay as they are, and when a pointer is given I move the computed value into it.

The header should say that `found` is left alone for every other verdict. The `NoText` and `NotCanonical` returns happen before the scan. For this reason `checkSignature` has to reset `trailer` itself before the call. The new code needs `<utility>` for `std::move`. A test should check three things: with trailing content, the verdict is `UnsignedContent` and `found` equals `unsignedContent(file)`; for other verdicts, a prefilled `found` stays unchanged; and a null pointer is accepted.